The initialisation panel's clock refresh keeps running after the user moves to another menu entry, so it refreshes a display nobody can see. It should stop when the panel is left and start again when the entry is chosen, with the clock still following the current time.

Today the clock timer (timerHorloge) on the initialisation panel seems to be started when the entry is chosen. Nothing appears to stop it when another menu entry takes over, so it probably keeps waking up to refresh an edit that is hidden. This matches other work elsewhere that keeps refreshes from running unseen: the busy animation runs only while visible, and status text is drawn once per frame. So the fix is to tie the timer to the panel being shown. Stopping it only on a menu click is not enough. Hooking the panel's show and hide is probably the cleanest place, but how the main window switches panels still needs a look.

The existing test, clockEditFollowsUntilEntered, already checks that choosing entry 2 again refreshes the edit and keeps SuiviHorloge on. I extend it to click entry 0 first and check that the timer is inactive. After clicking entry 2 again, it checks that the timer is active before the edit text moves on by a minute. The edge case to keep is the follow state: leaving and coming back must not turn SuiviHorloge off.